Drawing plain text costs more per character than it should. Every glyph lookup goes through an out-of-line call, even when the glyph has already been rendered, and that is the usual case. Text drawing is hot, so common opaque text runs should go faster. Rendering and output have to stay exactly as they are now.

Today GlyphOf is defined in this file. It indexes face->glyphs[c] and, only if the glyph is not yet rendered, calls Render, which sits in an anonymous namespace. Every character that any text walk visits pays for a call into this translation unit just to get back an already-rendered glyph. I want the lookup inline in the header, so the rendered check costs a load and a branch at each call site. For that, the slow path needs external linkage. I move the closing of the anonymous namespace up above the render function and rename the function RenderGlyph, since it now sits at qz::gdi scope beside FaceOf. I then drop the out-of-line GlyphOf and declare RenderGlyph in the header. Unicode and the tables above stay internal.

I could instead keep GlyphOf out of line and rely on link-time optimisation, but putting it inline is explicit and doesn't depend on build flags. RenderGlyph still sets rendered first and copes with a null ft face, so behaviour doesn't change. A test should check that a glyph is rendered once on first lookup and that text output stays pixel-identical.